Firm values such as departments, counters and NIP live in one global, WartosciFirmy, that every test and function shares, so state leaks across tests and nothing ties the values to the open firm. The firm's values should belong to the firm object. Tests and callers should reach them through the firm.

Today the KADforma pick-list test seeds the departments list by writing to the global WartosciFirmy.W_WYDZIALY. It then builds TCentrala with &FirmaTestu(), so the form reads the firm's values from a place that has nothing to do with the firm it was given. Elsewhere the firm values are also tied to global functions: CzytajOpisFirmy, ZapiszNumeracjeUmow, ZapiszOpisFirmyZFormy and CzyscWartosciFirmy all work on that single object. Moving the values onto the firm, reached through FirmaTestu().Wartosci(), makes ownership explicit. The first three then take the values as a parameter instead of using hidden state. Resetting becomes plain assignment of TwartosciFirmy{}.

In this file I only swap the one seeding line so that it goes through FirmaTestu().Wartosci(). The test then stays valid once the global is gone. What the test checks should not change: the pick list offers the firm's departments "Kadry" and "Płace" together with the context list's "Biuro" and "Magazyn". I still need to confirm that the production path in TKADforma reads departments from the firm it receives rather than from a leftover global. Otherwise the seeded value would silently stop reaching the list.